The quiz window is hard to use with a screen reader. Before a question arrives, the blank answer buttons have no accessible name, so the reader says only "button". When the quiz ends there is nothing to press: Next is greyed and the answers are disabled, so the user can only quit and start the quiz again. The end screen should offer a visible, focusable way to play again. Blank answer slots should be announced by number, so keyboard and screen-reader users always know where they are.

SetUpQuizControls builds every designed control through Make, which sets the text and fill colours and the bevels from the design entry. Nothing in Make can hide a control. The end screen needs a circular-arrow button that is invisible until the quiz is over and then takes Next's place. The cleanest way is to let the design say the control starts hidden, so Make should honour a hiddenAtStart flag. Creating the button and hiding it by hand in the window code would also work, but the design is where the other start states already live. So I make the playAgainButton as a RoundButton named "playAgainButton", give it the 🔄 glyph and a pointing-hand cursor, and keep it in QuizControls. The design entry still needs a look to add the flag and a position next to Next.

For the blank answers, the buttons currently have empty text at start, and the accessibility tests expect an empty name. I give each button a fallback name through setBlankName, built from texts::BlankAnswerName with a 1-based index. That means including SpokenTexts.h here. I mean the blank name to apply only while the caption is empty, so "Red" still wins once a question is shown.

The window has to connect the new button to a play-again handler and watch it for read-aloud. The tests should pin down four things: "Answer 1" and "Answer 4" as names at start, the real captions during questions, and the ended state. In that state Next is hidden and disabled, and the play-again button is visible, enabled and focused.